The prepayment helpers and the config dialogs fetch their localized texts and window title from the global language and program state. That hidden dependency makes them hard to test and hard to reuse. Each caller should supply the text lookup and title it wants instead.

Right now TextoIncrementoNoValido builds the error message by calling core::TextoIdioma(kTextoIncrementoNoValido), appending core::kSaltoLinea and the typed text. That ties the helper to the language global and to its include. The dialogs around it are moving to explicit services: the dialog helpers take a core::ServiciosVentana with a titulo and a textos lookup, and FrmPepago already holds enlace_.programa. So I'll have the helper take the lookup as a std::function<QString(int)> and drop the language include. I'm passing just the function rather than the whole services struct because that is all the helper needs.

The caller in FrmPepago has to pass enlace_.programa.textos and use enlace_.programa.titulo for the message box. Its local "texto" also needs a new name so it doesn't clash with its texto() member. program_state.h probably still needs to stay for kSaltoLinea. A test can feed a stub lookup and check that the result is the stub's string for kTextoIncrementoNoValido, then a line break, then the input.